When the port page's Apply fails to open or test a printer link, the operator sees only a fixed line such as "串口打开失败！请检查打印机是否正确连接！" and nothing about why. If something throws while the link is opened, the failure is swallowed without any message at all. The whole open-and-prove sequence is also tied to the window's widgets, so it cannot be exercised without building the form. Failures should say why they happened where a reason is known, and the sequence should be testable on plain values. Separately, the serial baud rate list should offer 115200.

Today `TMainForm::ApplyLink` does everything inline. It calls `CloseQueue`, disables the three cutter radio buttons when the model is "Vorn-101", then branches on whichever radio button is checked. It reads the combo boxes straight into `SerialSettings`, the `kLptBaseTable` lookup, the queue name or the USB index. It opens the port, runs the test prints, sets `Links().LinkKind` and shows one of the fixed failure strings. A `catch (...)` around the whole sequence sets `LinkKind` back to `LinkNone` and returns without a word. So the operator never learns why a serial open or a communication test failed, and a thrown exception looks exactly like nothing happening. Because every step reads a widget, none of it can be tested without the form.

I want to split this in two. On the form side, `ChosenLink` reads the port page into a plain `LinkChoice`: the link kind, taken from the radio buttons in the same order they are tested now (COM, LPT, driver, USB), plus the settings for every kind. The opening and proving move into a session-level `OpenAndProve` that takes that value and returns a `LinkResult`. The result carries an optional operator message, a reason string, whether the cutter choices should be withdrawn, and whether the sequence completed. The fixed strings, the LPT base table and the catch-all go with that logic. In the opener I mean to turn a caught exception into a reason instead of dropping it. I prefer this to adding a detail argument to each inline `ShowMessage` call: that would leave the logic stuck to widgets and still untestable.

To show the reason, `ShowOperatorMessage` gets a second `detail` parameter. When the detail is non-empty it goes into the message box's detailed text, so the main text stays the short plain-text line operators already know. `ApplyLink` then does five things. It applies the cutter withdrawal, shows the message if one is set, and returns early unless the result completed. Otherwise it enables the index printing buttons from `Links().LinkKind` and switches to `tbsMain`. Today the cutter buttons are disabled before any port is touched, so a failed open still leaves them disabled. Applying the flag before checking completion keeps that behaviour.

The serial fields become typed: `BaudRate`, `DataBits`, `StopBits`, `Parity`, `FlowControl`. They are filled by casting the combo text or index. `cboStopbit` maps index 0 to `StopBits::One` and anything else to `Two`. Parity and flow are cast from their indices, so the enum order has to match the combo order ("None", "Odd", "Even" and "Xon/Xoff", "DTR/DSR"), and I need to check that. Adding "115200" at the end of `cboBaudrate` keeps the default index 1 (2400) unchanged. The cast from the text only makes sense if `BaudRate` has a 115200 value and the serial opener maps it, which still needs a look. The device path, which `PortDevicePath` builds from `cboCom` now, is worked out in the opener from `com_port`.

The edge cases need care in the opener. LPT3 and LPT4 have no base address, so they must be refused before any port register is touched, as now. The print queue path shows no message when the queue fails to open, and it ignores the line-feed result. The parallel, USB and print queue open failures currently leave `LinkKind` as it was, whereas the other failures reset it to `LinkNone`. I will carry the existing states over deliberately rather than tidy them by accident.

For tests, the window test that checks the port-page defaults should expect eight baud rates, with "57600" at index 6 and "115200" at index 7, asserting the count so the item reads are safe. The opener itself is now testable with recorded links. It is worth pinning each failure's message and reason, the cutter flag for "Vorn-101", the refused LPT entries, and that an exception becomes a reported reason with `LinkKind` at `LinkNone`.